Adding, inserting and deleting branches in the table cannot be undone today. Worse, each of these edits empties the undo history, so earlier cell edits and row moves also stop being undoable once the branch list changes. I want Add Branch, Insert Branch(es) and Delete Branches to become ordinary undo steps with proper captions. They should sit alongside cell edits and moves, and undoing them should bring the branches and the table back. The history before them should stay intact.

At present AddBranch, InsertBranches, InsertBelow and DeleteBranches call the document directly: InsertNewBranch, InsertNewBranches or DeleteBranches. Then AfterBranchListChange fixes counts, selection, current cell and views. As part of that it empties the history, and OnUpdate calls EmptyHistory too. The history gets wiped because an edit step recorded before the list changed could otherwise replay against the wrong rows. The cure is for the list change itself to become a step on m_document.undo. I'll route these calls through a CBranchListCommand. For add and insert it carries a lambda that performs the change. For delete it carries the 0-based range first-1 to last-1. Then EmptyHistory can go, both from OnUpdate and from the AfterBranchListChange contract. AfterBranchListChange then only handles this table's selection and current cell, since the command tells the views.

Add and insert share one helper, PushNewBranches. It calls CancelEditing before pushing. It reads the branch count before pushing, because QUndoStack::push runs redo immediately, and it reports success only if the count grew. That keeps the old "no branches came back, return false" behaviour. I could check the lambda's return value instead, but the count comparison works for both InsertNewBranch and InsertNewBranches without changing their signatures. One open question is whether a push that adds nothing should leave an empty step behind; that still needs a look. Tests should check that adding then undoing restores the count. They should also check that earlier steps survive: the bad-input test now expects exactly one step, Add Branch.